The data tools' tests cover only picture recipes and the sound list. The newer pieces of the art pipeline have no tests. These are the layout text that lays boxes, texts, paragraphs and shapes over a picture, and the contact sheet that puts screenshots side by side. A mistyped layout line, or a text too long for its box, should fail loudly and name its file and line. It should not be cut off quietly or drawn in the wrong place. The contact sheet should letterbox the way the game window does. We want tests that pin all of this down.

Today the tools' test file parses recipe lines and checks their fields. It then feeds a table of bad recipe lines, one at a time, as the second line after a comment. For each one it expects ParseRecipes to refuse the line, the error to begin with "r.txt:2: ", and the error to contain a reason phrase. The layout reader, the layout drawing and the contact sheet have no coverage at all. That matters more now, because the recipes take new options such as "textsize" and "edge", and layouts are meant to position text exactly.

The bad-line check for layouts needs the same shape as the one for recipes: same place, same prefix, same reason phrase. Copying the loop would give two copies that can drift apart. So I lift it into a small template in an anonymous namespace. It takes a vector of line-and-reason pairs, a file name, and a callable that parses text into a throwaway container and returns whether the text was taken. The recipe test becomes one call with its old table unchanged, and the layout test is a second call. A plain function pointer would do as well, because each parser's vector type stays inside its callable. A lambda keeps that detail local.

For layouts I first parse one good text with a comment and one line of each command: box with and without an outline and width, text, para and shape. Then I check the fields that matter. The box numbers come through as floats and the outline box gives two colours. The alignment and the quoted text go into word and text. A para has five numbers. The shape's kind is its word. The source of the last command is "l.layout:6", which shows that the comment counts as a line. The bad cases cover an unknown command, too few or too many words, non-numbers including "nan", short colours, a bad alignment, a missing quote, an unterminated quote, an unknown shape, a number that is absurdly large, and a text height of zero or an oversize one. Each reason is matched by a fragment only, so the exact wording can still be polished.

The more important behaviour is in drawing. A paragraph that needs more lines than its height allows, a single word wider than the paragraph, and a text line that runs off either side of the canvas must each make DrawLayout return false with a reason. Clipping them silently is not acceptable. The good cases must really draw, so I check that the white 100 by 100 canvas no longer holds only white pixels. This needs the real demo font, loaded from QUENLOR_DEMO_FONT. A right-aligned text near the left edge is the mirror edge case of the left-aligned text that overflows the right.

For the contact sheet, Letterbox should fit a 4:3 screen into a 128 by 102 window as 128 by 96, with three black rows above and below. I probe black in the bars, red at the corners just inside the picture, and do it top and bottom. Then MakeSheet with three solid pictures, two columns and scale 0.5 should give a page larger than two 40 by 30 cells each way. Each colour should survive over at least nearly a full cell. I allow some slack for captions or borders eating into the cells, because the exact margins are the sheet's business.

I also need the new includes: algorithm for the counting, and the layout and sheet headers. The recipe drawing's new textsize and edge options probably deserve their own checks later. Here I keep to parsing, refusal and fit.